The test sources across the tree do not follow one formatting style. Trailing comments sit one space after the code instead of two. Closing namespace comments are spaced the same wrong way. Long lines are wrapped in inconsistent places. Short loop and if bodies sometimes share the line and sometimes do not. Because of this, running the project's formatter rewrites files that nobody touched, which buries real edits in review noise. The goal is to bring these files into line with the formatter's output without changing any behaviour or any test expectation.

In this entry test file, several trailing comments have a single space before the double slash. That includes the closing namespace comment, the remark that the kernel was not looked at, the note that a second start fails, and the comment on the delivered field. The formatter wants two spaces there. The death-test expectation in BrokenSafeFetchEndsTheProcess is one string literal that runs past the column limit.

The fix I want is purely mechanical: apply the formatter's output and change nothing by hand. For the long regex, I split it into two adjacent string literals, breaking after "Error at ". The compiler joins adjacent literals, so the pattern that reaches the death-test matcher is byte for byte the same. That includes the escaped question marks and the newlines. I must make sure the split does not land inside an escape sequence. Splitting between "at " and "src/" keeps both halves intact.

The other test and helper files get the same treatment. Trailing comments get realigned, and single-statement loop and if bodies get joined onto one line where they fit. Some initializer tables get repacked, and one gets split to one entry per line. Some EXPECT_EQ calls get rewrapped, and a function declaration gets rejoined onto one line. None of this touches logic, so the thing to check is that every test still builds and passes unchanged. In particular, the death-test regex must still match the fatal message, and a formatter rerun should leave these files untouched.